The report window doesn't follow the keyboard conventions the dialogs already follow. Pressing Enter on a focused button should press that button and no other, and Esc should close the report the way it closes a dialog. Without this, keyboard users get different behaviour from the report window than from every other window.

Right now TFormReport is a plain top-level QWidget with a memo and a Close button. It has no dialog key handling, so Enter on a focused button and Esc in the memo do nothing special. The dialog key helper, InstallDialogKeys, is being widened to accept any window rather than only a QDialog, and it skips children that belong to another window. That means I can install it on the report right after wiring Button1, and Enter on a focused button will behave the same as in the dialogs. The report has no input field to focus first, so I pass no first field.

Esc is a separate problem. The report isn't a QDialog, so nothing closes it on Esc. I'll override keyPressEvent and call close() for a bare Esc with no modifiers, and pass everything else to QWidget::keyPressEvent. The main window's own hook probably still treats Esc as an abort, and that stays as it is. This needs a keyPressEvent declaration in the header and a QKeyEvent include. The test should pin two things. First, Return on each visible, enabled button of the report clicks exactly that button. Second, Esc sent to Memo1 hides the report.